The explorer and tests refer to form controls by their designer names, such as Id::Panel8 and Id::Edit4. From those names alone nobody can tell that one is the win screen and the other the password box. Code that checks for a win or reads the typed password should name controls by their role in the game, so it can be read and changed without looking up the layout.

In the explorer's worker loop, Won tests form.Visible(Id::Panel8). The loop also snapshots form.Text(Id::Edit4) once, before the legal actions are tried, and compares against it after each one, to decide whether an action was a refusal that changed nothing. Both checks are correct, but Panel8 and Edit4 are meaningless to a reader. Other files have the same problem: the state loader and capture read Edit4, action building uses Button7, Button8 and Button24, and the tests use Image11, Panel12 and similar. So I'm bringing in a header of role names, core/roles.h, and using Congratulations and PasswordBox here.

I'm keeping these as Id values rather than wrapping the form in accessors like IsWon or TypedPassword. That keeps every call site working with Visible, Text and SetText as it does now, and the change stays a pure renaming. Behaviour must not change. The existing tests for reset, pick-ups, the lock and the title screen, rewritten to use the role names, should keep passing as they are.